Enter and Escape in the Render Options window, and in other tool windows and panels owned by the main window, are claimed in scattered ways. The render options editor, the argument rows and the main frame each make their own call about who gets a key. Each window should state once that it keeps its dialog keys, wherever inside it they are typed. Text fields and other controls should keep the keys they need to work, and the main window's shortcuts should not take them.

Right now CRenderOptionsEditor overrides event() to accept ShortcutOverride for Escape, Return and Enter, so the main window's shortcuts never see those keys and keyPressEvent gets them instead. CArgumentRow's event filter does the same trick on ShortcutOverride for its rows. CMainFrame::event accepts the override whenever KeyStaysWithField says the focused field keeps the key. So three places decide key ownership, each with its own rules. A new panel has to copy one of them or it loses Enter and Escape to an accelerator. I'm moving that decision into one shared helper, focuskeys, which knows what each kind of control uses: text edits, spin boxes, sliders, combo boxes and item views. It also knows which windows are marked as dialogs. Here, the per-window event() override goes away, along with its header declaration. The editor calls MarkAsDialog(this) in Create. Escape still hides it and Enter still leaves it open, through keyPressEvent and the existing eventFilter.

CSliderPanel gets the same mark. CArgumentRow keeps only its KeyPress handling. CMainFrame drops its override, and the fieldkeys include probably goes with it. One edge case to watch is Escape inside an editable text field. The helper gives that key to the field, so it no longer hides the window. A test should check that Escape typed on a non-text child hides the editor. It should check that Enter leaves the editor open. It should check that a main-window shortcut bound to Enter or Escape does not fire while focus is inside.